When every student starts from a skeleton, the "Consegne simili" section of the class report treats everyone as alike. The shared code is now left out of the comparison, but the text report does not say so. A teacher reading the similarity percentages needs to know that code also found in the skeleton was not counted, whether or not any pair is listed.

The class report already prints a "Consegne simili" heading. Under it come the pairs with their percentages, or one line saying that no pair is similar at least to 60%, and then "Riepilogo:" follows. The similarity code now has a skeleton-aware similarPairs, and Similarities carries skeletonExcluded. formatClassReport should add one fixed line right after the heading when that flag is set: "Non contano le sequenze di almeno 5 istruzioni consecutive presenti anche nello scheletro." It goes before the first pair. In the empty case it goes before the blank line that leads into the summary. I hardcode "5" in the Italian text. It would be nicer to build it from SKELETON_RUN, but the test pins the exact wording, so the two must stay in step.

The tests extend SimilarPairsMostAlikeFirst. The existing pairs with the flag set must show the heading, then the note, then "bianchi e verdì  96%". An empty Similarities with the flag set must show the "nessuna coppia" line, then the note, then the blank line and "Riepilogo:". The ordinary report, without the flag, must never mention "scheletro", so reports without a skeleton are unaffected.